Some tests stage failures on the real file system: a folder sitting where a bitmap should be created, a missing parent folder, and an image made read-only through permissions. How these behave depends on the host system and the account running the tests, so they are not dependable everywhere. Drop them, and instead test exporting against real TRD disk images end to end, checking every 6912-byte screen on each disk.

Today `SaveBitmapFileTest::AFolderInTheWayOrAMissingFolderRaisesTheCreationError` makes a directory with `std::filesystem` and tries two paths. For each it expects an `Error` whose message starts with "Cannot create file \"<full path>\". ", has more text after that prefix, does not end in a period, and carries a nonzero `Code()`. Two `SystemFilesTest` cases do the same kind of thing: one creates a file over a folder, and one flips owner permissions to read-only and then restores write. The reason text and the code come from the operating system, and whether a permission change has any effect depends on the account running the tests. These are facts about the host, not about our code, so I am removing these tests rather than making their assertions weaker. Once they are gone, this file no longer uses `<filesystem>`, so that include goes too. I still need to check that the fake file system tests cover the error path for a file that cannot be created.

In place of those tests I am adding `ExportTest::ConvertsEveryScreenOfRealDisks`. It builds the expected screens straight from the raw image. It walks the 16-byte catalogue entries within the first 2048 bytes and stops at a zero first byte. It keeps only entries whose length in bytes 11 and 12 is 6912. For each of those it reads 6912 bytes from `(byte15*16 + byte14)*256`, leaving zeros where the data runs past the end of the image. Sound data that merely claims to be 6912 bytes long stays in on purpose. The test pins the count that `Export()` returns, the number of files written, and each bitmap's contents. For CC999GFX it also fixes the total at 24 screens. I need to confirm that `ORLASPIN_TESTDATA` points at the directory holding both images.